The audio slot cache, the text texture cache and the texture manager each keep their own most-recently-used ordering, each written differently. In the audio code, every lookup, stop and takeover walks raw newer/older pointers by hand, and the unlink and push code is copied around. I want all three caches to share one recency-ordered list. Behaviour must not change: same lookup order, the same oldest-first eviction under the byte budget, and the same "newest playing copy" rule for Stop. Then a fix to the ordering logic is made in one place, not three.

Today CAudio keeps loaded slots in an intrusive doubly linked list. The links are the newer and older fields on sSoundSlot_t, and the ends are m_loadedHead (newest) and m_loadedTail (oldest). Unlink patches the neighbours. It only moves head or tail when the slot really is the end, and then clears both links. PushLoaded puts a slot at the head. Every reader starts at m_loadedHead and follows older: FindIdleSound, GetAudio, TakeOver, Stop and StopAll. LoadSound's budget sweep starts at m_loadedTail and follows newer, and CompactSounds walks from the head while it counts positions.

The text cache has its own copy of Unlink and does the same head-splicing inline in Find. The texture manager uses a std::list plus a map from texture to iterator. Each is a separate LRU with its own edge cases. That is the real problem: three implementations of one idea, each a chance to get the head/tail bookkeeping wrong.

My plan is a small intrusive CRecentList template with a base link type, sRecentLink_t, that the element derives from. For audio, sSoundSlot_t derives from sRecentLink_t<sSoundSlot_t>, and the member list m_loaded replaces the two end pointers. Keeping the list intrusive matters here. Slots live in the fixed m_slots array, so a list that owns nodes or allocates would be wrong, and a side map like the texture manager's would be wasteful. The base has to keep the field names newer and older. LoadSound's sweep and CompactSounds still step by hand through s->newer and s->older, because they may release the current slot mid-walk and must grab the next link first. That is why I leave those two as manual loops starting from Oldest() and Newest(), and use a range-for only where the loop body never removes the current element except right before returning. That is the case in TakeOver, which calls ReleaseSlot(&s) and returns at once.

The edge cases to keep are these. The range-for must iterate from newest to oldest, or GetAudio and Stop change meaning: Stop's comment depends on finding the newest copy that still plays. MoveToNewest must do what the old Unlink plus PushLoaded pair did, and be harmless when the slot is already newest. ReleaseSlot calls Unlink on whatever slot it gets. The old Unlink tolerated a slot that was not at an end and not linked, because it only touched head and tail when they pointed at the slot. So I need to check that the new Unlink is just as forgiving, since TakeOver's best-priority path and CompactSounds both lead into ReleaseSlot. The budget sweep still stops at the freshly pushed slot and skips anything playing or stopping. I'm adding a short comment there, because the condition is easy to misread.

Other places to update: the header drops the newer/older members and the Unlink and PushLoaded declarations, and includes the new header. The public LoadedHead() accessor has to keep working, so it returns m_loaded.Newest(). Any caller outside this file that touches m_loadedHead or m_loadedTail, probably debug or test code, still needs a look. The text cache and texture manager move onto the same list at the same time. The text cache also gains a hashed index, and the texture manager's entries record their id so eviction can erase from the map without asking the texture.

Tests should fix the order. Load several sounds and check that GetAudio returns the newest match. Check that FindIdleSound moves its hit to the front, so LoadedHead() changes. Check that going over the byte budget releases idle, non-stopping slots oldest first and never the new slot. Check that Stop marks only the newest playing copy, that TakeOver prefers an idle slot over priority, and that releasing a slot twice, or one never loaded, leaves the list intact.